The report input structs name their fields in PascalCase: Range, Units, Period, ChartType, ShowDetails, UserFilter, ComputerFilter, DataFile, Compare. That clashes with the camelCase used for members and options across the rest of the codebase. Please rename the fields of the Totals inputs, along with the Day and Users inputs that share the common fields, to camelCase. Defaults and meanings must stay exactly as they are, so that callers read consistently.

TotalsReportInputs holds the range, the units (below 1 counts as 1), the period, the chart type, the details flag, the user and computer filters, the time scale, the data file and the compare flag. All of these are PascalCase. ReportTimeScale also repeats the struct's context, so I am shortening it to timeScale. Every other field just gets a lower-case first letter. The defaults stay as they are: units 1, TotalsPeriod::Days, Line2D, Minutes, false.

The common fields are set through the fillCommonInputs templates, both the one in MainWindow and the one in the export tool, and those templates are also used with DayReportInputs. So the Day inputs need the same rename in the same change, or the templates stop compiling. For Day I am also renaming ShowEachDay to columns and TotalType to figure, which matches the DayColumns and DayFigure types. The preview-request tests, the window code and the export code all assign these fields and need updating. Other readers, such as the report classes and totalsPreviewRequest, probably also refer to the old names and still need a look. Behaviour does not change, so the existing tests passing with the new names is enough to pin this down.